When a warning shown on a terminal lists many positions, it names every one of them, so a long list can fill the screen. The terminal should name only the first few items and say how many more there are. The JSON report should still carry them all.

Right now WarningMessage takes only the warning and puts its whole position list into words. The report's header already caps how many warnings a terminal shows with kWarningsShown, because the JSON report holds them all. A single warning's list has no such cap. I want the same treatment one level down: a limit on list items, counting positions or their runs, set here next to the warning limit. WarningMessage gets a `shown` parameter that defaults to SIZE_MAX, so callers that need everything, probably the JSON side, keep the full list without any change. That default needs <cstdint>. PositionsMessage grows a matching `shown` parameter. The message layer gains a ListOf overload that keeps the first `shown` items and adds "{list} and {count} more".

ListOf used to nest one "{item}, {rest}" message for each item but the last, so a long list recursed deeply. It now keeps the items flat and writes them in one pass. The text call sites still need a look, so that they pass the limit.

Tests should pin down three things. A list of exactly `shown` items has no "more" tail. One more item gives "and 1 more". The count covers runs, not the positions inside them.